When the second database (skua) goes away partway through a group of notes, before the notes' transaction commits, the calls already recorded as made are lost with skua's transaction. The note rows still say those calls were made, so a later pass never repeats them. The rows should instead owe both calls again, with a reason.

Today callInNoteTransaction() records in the note's row what it still owes once the calls run inside skua's open transaction. If skua then drops before commit, that transaction and its calls are gone, but the server transaction can still commit rows claiming the calls happened. NoteSave now marks the group with secondLost, skips the calls for later notes, and remembers each stored note's owedRecorded. So the ledger needs a way to rewrite an already-recorded row, inside the same transaction, to owe handoff::kBothCalls with the "second database went away" failure. I am adding callsUndone() on NoteLedger for this.

I build it on recordOwed() and guard it with the previously recorded owed value. If the row no longer matches what was recorded, I raise DbError rather than overwrite it silently, and that breaks the group. A test should lose skua after the first note's calls and before commit. It should then check that every note commits owing both calls with that failure text, and that a mismatched row raises an error.